Widget style sheets still hard-code hex colours such as #8B8A8A for item detail text. The same shades are repeated across many widgets, so they can drift apart and are hard to change together. These colours should come from the shared named palette, with the look unchanged.

Right now TableItemWidget sets a literal style sheet that colours every TableItemLabel #8B8A8A and gives the itemName label no border and black text. That grey is already written as @itemDetail in the video compress item and the format chooser note. I'm moving these to a named placeholder, @itemDetail, and passing the string through StyleSheet::make, the same path the other widgets now use. That function presumably resolves @names from the shared palette. I'm not adding a local constant, because it would only repeat the duplication.

"black" stays literal because, like white, it is not being named. One edge case: the selector TableItemLabel#itemName must come through untouched. Its '#' is not followed by a palette name, and make probably only substitutes @-tokens, though I should check. A test should pin down that make turns @itemDetail into #8B8A8A and leaves selectors and other text unchanged. It should also fail on an unknown placeholder rather than quietly dropping it.